The Win32 test helper that checks each control takes the input of its kind looks up the control's ID before the switch, for every kind, but only the push-button branch uses it. Tidy it so the ID is read only where it is checked, without changing behaviour.

Today `ExpectTakesTheInputOfItsKind` stores `GetDlgCtrlID(control)` in a local `id` at the top, next to `before`. Only the `ControlKind::PushButton` branch reads it. That branch clears `lastCommand`, sends `BM_CLICK` and expects the command to carry the control's ID. It also checks `BM_GETCHECK` against `kind == ControlKind::RadioButton`, so radio buttons probably reach the same branch. Every other kind computes the ID and ignores it, so a reader looks for a use that isn't there. The Qt layout and dialog tests are being trimmed and merged in the same pass, so this fits the same tidying.

I could keep a local and move it into the case, but a declaration inside a switch case needs its own braces to scope it. Calling `GetDlgCtrlID(control)` right in the `EXPECT_EQ` is simpler. A click does not change a control's ID, so reading it after `BM_CLICK` gives the same value. No new test is needed: the existing push-button and radio assertions should pass as before.